After a column build, FieldColumn::shrinkToFit trims the arena, offset and length storage to exactly their size. The next appends, such as records posted after the build, then make the whole column be copied to grow again. The column should keep a little spare room so those appends stay cheap.

Right now shrinkToFit calls shrink_to_fit on m_arena, m_offset and m_length. For a large column that leaves no spare capacity, so the first append after a build reallocates and copies the whole vector. A build over a big table is probably often followed by a few posts folded into the column, so this copy is likely to happen every time. Not trimming at all is not what I want either: reserve may have over-allocated a lot, and that memory should still go back.

So I trim to a bounded slack instead: size plus size/64 plus 256 elements. If capacity is already at or below that, I leave the container alone. Otherwise I reserve the slack in a fresh container, copy the contents in and swap. I do this rather than call shrink_to_fit because shrink_to_fit is only a non-binding request and cannot leave spare room. I write one template so it covers all three members whatever their container types. An empty column keeps up to 256 elements. A test should check that capacity after shrinkToFit is at most that bound, that contents are unchanged, and that one append afterwards does not reallocate.